The end-to-end term tests for DBS and Tanı each repeat the same two pieces of setup by hand. One builds the data file from the sheets. The other takes the "Dosya Düzenleme" backup, restores it into a new program folder, restarts and leaves the exam picker. Each copy can drift from the others. The steps should be shared so the tests stay identical and easier to read.

Right now the DBS test and the Tanı test both loop over their sheets, appending each s.line() to a QStringList. They then pass that list to t.writeDataFile with a file name, "dbs.dat" or "tani.dat". Near the end, both run the same block: t.backUp(), a check that nothing was shown, a check that the status text is "Dosya Düzenleme işlemi tamamlandı.", and a check that restoreOnNewFolder() starts with "Yedekten geri yükleme tamamlandı.". Then come another empty takeShown() check and leavePicker(t). The blocks are word for word the same, so any change to the restore flow or its messages would have to be made in several places.

I'll move both into the shared test header, the backup/restore step next to leavePicker. The backup/restore step becomes an inline function that keeps every EXPECT as it is. The data-file step becomes a template over the Sheet type, because the DBS and Tanı sheets are probably different types, each with its own line(). That template must still hand the written lines back through a pointer, because the tests use `lines` afterwards. The tests also change sheets[0] only after the file is written, so the order of those steps has to stay the same. No new test is needed: the existing tests must pass unchanged, with the same assertions firing from inside the helpers.